The list panel and the tier panel each keep their own private copy of the helper that writes model text into a text box only when the box differs, to avoid echoing a change event back into the model. The list and auction panels also each declare the same auction and host references. The duplication should be folded into one shared place with no change in behaviour, so that later fixes land once.

Today ListPanel's Command9_Click runs AddToList and then writes the possibly normalised item and minimum bid back through a file-local SetIfDifferent. That helper converts a std::string from UTF-8 and calls ChangeValue only when GetValue differs, so no text event fires when the box already shows the model. TierPanel carries an identical copy for the high and raise boxes. I'll move one version into the control-builder unit as ShowText, taking a wxString so callers convert explicitly with wxString::FromUTF8, and declare it in the builder header with a forward declaration of wxTextCtrl. The ListPanel and TierPanel call sites then switch to it.

ListPanel and AuctionPanel both hold Auction& auction_ and PanelHost& host_ and set them in their constructors. A small PanelBase in the panel-host header, with a protected constructor and protected references, removes that repetition. The panels inherit it privately, because it is plumbing and not an interface. That header must now include the auction header. TierPanel keeps its own members, since it takes a top window rather than a host. Existing member names stay, so the bodies compile unchanged. A test should check that ShowText on a box already holding the text fires no text event, and that the box updates when the text differs.